Message codes are built from each message's source text ("Context.the-first-words", lower case, placeholders left out). The code that builds them scans for placeholders its own way, separately from the scan used to match shown messages, so the two can drift apart. It is also exposed in the header although nothing else should depend on it. The codes should come from the same placeholder rule, with the existing codes unchanged.

Right now codeOfSource walks the source text itself. At each position it calls placeholderAt, puts a space in for each placeholder, lower-cases every other character, and turns anything that is not an ASCII letter or digit into a space. The file already has literalPieces for the matching side, which splits a source text at its placeholders. So I can join those pieces with a space and run one pass that lower-cases and blanks out anything that is not ASCII alphanumeric. That gives the same effect as putting a space where each placeholder was, and the placeholder rule then lives in one place. Empty pieces only add extra spaces, and the split with SkipEmptyParts drops those, so the slug, the CodeWords cap and the "text" fallback all behave as before. I keep lower-casing before the ASCII check, as the current loop does.

I also move the function inside the anonymous namespace and drop its declaration from the header. Before that I need to check that no other file, probably a test, still calls it. A test should pin that codes are unchanged for texts that have placeholders at the start, middle and end, for non-ASCII characters, and for a text that has nothing but placeholders.